When the scan cannot open a file to checksum it, the catalogue quietly records the checksum of an empty file. Later, when the data pass saves the real bytes, the log reports the file as "changed while it was saved", which is misleading. The scan needs to distinguish "could not open" from "empty", so the log can say plainly that the file was saved without its checksum because of an open error during the scan.

Today TSmallFileSource::Checksum and ChecksumKeeping return a plain uint32_t. Where they fall back to FileCRC32, for example when kept_ is inactive, when Size is at least ArchiveBlockSize, or when OpenToBackUp refuses the file, FileCRC32 gives 0xFFFFFFFF for a file it cannot open. That is the same value an empty file gives, so the caller cannot tell the two apart. I am changing both methods to return std::optional<uint32_t>, and the fallbacks will call a new OpenedFileCRC32, which returns nothing when the open fails.

I am keeping FileCRC32 as a wrapper using value_or(0xFFFFFFFF), so its other callers behave as before. The scan in ScanFiles still stores 0xFFFFFFFF in entry->CRC, which keeps the catalogue format the same, and it also records the name in run_->NotChecksummed so the data pass can log the new message and count it as an error. The successful read path inside ChecksumKeeping still returns its computed crc unchanged. Tests should pin down two things: the new log line for a file the scan could not open but the data pass could, and that the error count stays at one.